The window already remembers its time axis, charted values, bars and table between runs. It forgets the View ▸ Plot Against choice, so a chart plotted against a value or the orbit's quantity comes back against time or records after every restart. That choice should be kept and restored too.

ChartView keeps the x choice in the against_ action group, and PlotAgainst sets it from a PlotX plus a value index. Neither form is something I want to write into settings: an index can point at a different value after the file is edited or another build is run. Each action already has an objectName, so I store that name instead. AgainstName returns it only when Scattered() holds. On time or records it returns an empty string, and ViewChoices::Save then removes the key rather than writing it.

On restore, PlotAgainstNamed looks for an action whose name matches and which is enabled, and triggers it. Triggering goes through the normal path, so the Time axis and the redraw follow as usual. Some choices are disabled when the orbit's elements are missing. If the name is unknown, or its action is disabled, nothing happens and the function returns false. The time or records choice already restored is left alone.

The call has to come after KeepCharted. Tests should check that an unknown name and a disabled action both leave the axis unchanged. They should also check the round trip: a value choice saved by Save comes back after Restore.